The site-popularity parsers and URL builders (ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount, ParseAltaVistaLinkCount, BuildPageRankUrl, the host constants and related helpers) live in the global namespace alongside text helpers, research readers and app functions. That makes it hard to tell which module a call belongs to, and it invites name clashes as the codebase grows. These sitepop functions should be reached as sitepop::…, matching how the text and research code is already being qualified. Every caller, including the CLI verbs, the stores and the unit tests, has to keep building and behaving exactly as before.

Right now the sitepop code declares NormaliseSitePopKind, BuildPageRankUrl, BuildAlexaUrl, BuildGoogleLinkUrl, the readers and the host constants at global scope, next to an anonymous namespace that holds the Store* helpers. Callers use the bare names. That includes the CLI verbs ParsePageRankVerb, ParseBlekkoVerb, ParseAltaVistaVerb and ParseAlexaVerb, and the SitePopReadersTest slots. Inside the sitepop source, calls to HostOf, EncodeQueryValue, kGoogleSearchHost, ParseGoogleResultCount and ParseBingLinkCount also resolve globally, even though those belong to the text and research modules.

I am opening a namespace sitepop right after the anonymous namespace closes, around the public definitions. The helpers in the anonymous namespace sit outside it, so they now have to qualify what they call: sitepop::ParsePageRank, sitepop::BuildPageRankUrl, research::ParseGoogleResultCount and research::ParseBingLinkCount. Inside sitepop, calls into other modules get text:: and research:: prefixes. I could add a using-directive in each caller instead, but that would undo the point of the move. Explicit qualification at each call site keeps module ownership visible, and that is the consistent choice because the CLI file is qualifying text::FindNoCase, text::NormaliseSiteUrl and app::AnalysePageLinks at the same time. The headers presumably need the matching namespace wrapper too, and I still need to check that every declaration and definition ends up in the same namespace.

There are a few edge cases. Function-pointer uses like &sitepop::ParseBlekkoLinkCount in PrintCount have to name the qualified function, since an unqualified address no longer resolves. The lambda in ParsePageRankVerb needs the prefix too. The lookup integration rig lists the constants kAlexaDataHost, kPageRankHost, kBlekkoHost and kAltaVistaHost, so those become sitepop::. That rig is being reworked around TempApplication at the same time, and I should keep both edits consistent. Other callers in the project, such as the refresh code or the kind tables, probably reference these names as well and need a search.

No behaviour changes, so the tests only need to keep passing with the qualified names. In SitePopReadersTest, pageRank, alexaRealAnswers, alexaPieces, blekko and altaVista each call the reader through sitepop::. countsPastThirtyTwoBits still pins the counts past 32 bits: Blekko "3000M" gives 3000000000, AltaVista "5,120,000,000" gives 5120000000, and Alexa LINKSIN 2200000000. Those prove the values still come out as qint64 after the move. Reformatting a long QCOMPARE line is only about line length.